After a theme change, the wizard window should show the theme now in force whenever it is activated again, just as the MDI area and the graph window already do. The seventh example entry in the menu should read exactly "&7.  arctg(x)+arctg(x^2)=0". Today the main window tests pin neither of these, so a wrong label or a wizard left in an old theme would go unnoticed.

In ThemeEntriesCheckTheThemeInForceThatEveryWindowTakes, the code triggers themeEntry(2) twice and checks that only entry 2 stays checked. It then compares only the MDI area background and the graph window's QPalette::Window colour against QColor(192, 192, 192). The wizard is left to a comment that points at the theme follower's test. That leaves a gap: nothing in this test ties the wizard to the theme in force after it is activated again. I will make the wizard the active subwindow by calling setActiveSubWindow on its parent QMdiSubWindow, then put the wizard's Window colour into the same list, so three colours must all be that grey. Activating the real subwindow is better than calling into the follower directly, because it checks the path a user actually takes. If the wizard does not pick up the palette at every activation, and not only at the first, the application code needs changing too, probably in the follower or in the wizard's activation handling. I still need to check that.

In MenusCarryTheirShortcutsAndListTheWindowsAndLeaveRoomForAGraphWindow, the loop checks shortcuts and enabled state but not labels. I will add one exact-text check on "mnue7", including the accelerator and the double space, so that a change to that label is caught.